Bringing an instance to the foreground can deadlock the app. A page's synchronous command may hold up the main loop while it waits for the configuration lock. Meanwhile the foreground work holds that lock and asks the main loop about windows, so neither side proceeds. Main-loop queries must never happen while the configuration lock is held, and a test should guard this.

In the real host, window queries such as has_window, title, is_visible, is_minimized and window_labels are answered through the main loop, and the calling thread waits for the reply. InstanceTarget::bring_to_foreground updates the title and asks about the window before raising it. If it does that while holding a read or write guard on the configuration, and the main loop is meanwhile blocked in a synchronous page command waiting for that same lock, the two wait on each other forever. The fix is to read what is needed from the configuration, release the guard, and only then make the main-loop queries. Taking the lock on the main loop instead is probably not an option, because synchronous commands have to read configuration.

The fake host cannot deadlock on its own, so I give it a hook, on_main_loop_query, that every main-loop-answered query calls. In the test, the hook checks that config->try_read() succeeds. It also counts the calls, so the test fails if the queries vanish instead of moving outside the lock. The scenario is sign-in credentials set, then bring_to_foreground on "dev". Any other body that queries the main loop under the lock probably needs the same look.